The round-trip benchmark compares the library client against a raw exchange, but the client and its peers (the zentrixd server and the forked raw peers) run wherever the scheduler puts them. Cross-CPU wakeups and migrations add noise that differs between runs and between the library and raw cases, so the printed ratios against the 1.1 target cannot be trusted or reproduced. I want every exchange in a run to use the same CPU placement. By default everything should share one CPU, and a --placement option should allow other arrangements. The placement in use should be printed alongside the results.

Today the benchmark starts zentrixd through the launcher and forks raw peers that accept one connection, with no control over which CPU anything runs on. The round trips being measured are tiny exchanges over loopback. Whether client and peer share a CPU or sit on different ones changes wakeup latency a lot. Because the kernel decides this per run, the mean, the percentiles and especially the library/raw ratio drift for reasons unrelated to the client code. The fix is to pin placement once, from the command line, and apply it to every party.

I plan to keep the policy in a shared helper, placement.h, as a Placement object built from argc/argv. That way other benchmarks can reuse it, and this file only calls place_peer, announce and describe. It has to be constructed before benchmark::Initialize so that it strips --placement before Google Benchmark sees the arguments. I'm also adding ReportUnrecognizedArguments so a typo fails with exit 2 instead of silently running with the default placement. The helper's interface still needs a look to confirm it consumes its flag and pins the calling process itself. main keeps a pointer in g_placement, and the Server and RawPeer constructors use it. Those only run inside benchmarks, which happen after main has set it.

The peers are pinned in two different ways. zentrixd is a separate process, so I place it by launcher.pid() after start succeeds, and abort with perror if that fails. A raw peer is a fork, so the child places itself with pid 0 before accept. If that fails it calls _exit(3), so the child never runs the parent's cleanup. A peer that is not placed must never be measured silently, because that would bring back the noise this change removes. There is a small window where zentrixd runs unpinned before it is moved. I accept that because no timing happens until the connection is up.

Output changes in two places. announce prints the placement before the runs. Each ratio line gets "placement %s" from describe(), so a saved result always says how it was taken. To check the change, I'll verify that an unknown flag exits with 2 and that the default pins everything to one CPU. The affinity of zentrixd and the raw peers should match what describe() reports.